Zebrix is meant to speak French whatever the desktop's language, but the print dialog still shows some English. The double-sided printing box and its choices ("Double Sided Printing", "Off", "Long side binding", "Short side binding") are in English. So are the hint on the page range field, the printer properties dialog's title, its "Advanced" tab and its warning about conflicting options. Qt's French translations simply lack these texts. They should read in French like the rest of the dialog, so a French user never meets a stray English label while printing.

Today FrenchTexts wraps QTranslator. When Qt's French catalogue returns nothing, it falls back only for the context "QAbstractFileIconProvider". It checks a small table inside translate(): Folder, File, "%1 File", Drive, Shortcut, Alias, Unknown. Any other context returns the empty text at once, so Qt shows the English source. The print dialog's missing strings come from other contexts: QPrintSettingsOutput, QPrintPropertiesDialog and QPrintPropertiesWidget. That early return on the context is why they stay in English.

I could add more strcmp branches, one table per context, but that grows badly with each dialog that turns out to have gaps. Instead I'll hoist a single namespace-level table of triples: context, English source and French text. translate() then drops the context test from its guard. It keeps returning early for a non-empty translation or a null context or source, then loops over the table, matching both context and source. Matching on context keeps "Off" in the print dialog from turning every "Off" elsewhere into "Non". It also keeps an app string such as a "Folder" under the "Zebrix" context untouched. Structured bindings over the const char* rows keep the loop short. The French strings hold accents, so they go through QString::fromUtf8 as before. The page-range hint is long, and its English must match Qt's source byte for byte, "E.g:" and spacing included. I split it with adjacent literal concatenation so the joined string stays exact. Qt's own translation still wins whenever it exists, so if a later Qt fills these gaps the table is simply bypassed. I don't handle the disambiguation or plural number here, as the old code didn't either.

The comment above the table should now describe both dialogs. The header comment on InstallFrenchTranslations should say that the texts Qt lacks are ours. The message box test currently asserts the file dialog's "Folder" lookups, but those assertions belong with the translations, not the message box. I'll drop them and the mention of file kinds from that test's header comment.

A test of the translations should pin a few things. With InstallFrenchTranslations installed, QCoreApplication::translate on ("QAbstractFileIconProvider", "Folder") gives "Dossier". ("QPrintSettingsOutput", "Double Sided Printing") gives its French, and so does ("QPrintPropertiesWidget", "Advanced"). The same source under an unrelated context, such as ("Zebrix", "Folder") or ("Zebrix", "Off"), comes back unchanged. The long page-range hint is worth checking too, so a typo in the English key shows up.